The directory table that a real install builds and the one the script tool prints can disagree. The two are resolved by separate code, and the destination the wizard proposes comes from its own formula. The wizard uses the machine's Program Files folder, while the tool always builds "Program Files" under the root. File, shortcut and registry/INI items are also picked apart by hand in several places. I want one set of rules for proposing the destination, resolving directory macros and reading script items, so the tool's preview matches what an install really does. Install behaviour must not change.

Today the install run does its own work in `DirectoryPhase`. A first pass over `DirectoryList` sets `installPath_` to the chosen destination if an `<INSTALLDIR>` item exists anywhere, so `<SUB…>` items listed before it still get the path. A second pass resolves each item other than `<INSTALLDIR>` with `ResolveDirectory`. It pushes the upper-cased macro and the path into the parallel vectors `dirMacros_`/`dirPaths_`, creates the directory, and rewrites `s_.LaunchProgram` when it contains that macro. Separately, the checker has its own `ResolveDirectories`, `RunPlaces` and `ProposedDestination`, and the wizard computes the destination label inline. These are three copies of one rule.

The copies already differ in shape. The run's `ResolveDirectory` tests `Contains(macro, "<SUB")` first and uses a `"><"` check to spot compound macros. The checker asks `IsCompoundMacro` first and only then falls back to `<SUB`. The wizard builds the label from `main_.ProgramFilesDir()`, but the checker's `ProposedDestination` hard-codes `RootDir + "Program Files\\"`. I don't want to pick one copy and patch the others. I want the run, the wizard and the script tool to call one `ResolveDirectories(list, places, destination)` and one `ProposedDestination`, fed by an `InstallPlaces` that carries the root, Windows and Program Files folders. `InstallPaths` then extends `InstallPlaces`, and the wizard fills it through a single `Places()` helper. The rule table the run used must be kept exactly. That covers the `<SUB` branch, the table-order preference among compound base names, `<SUB1><OTHER>` keeping the raw path, and a plain macro resolving to root plus path. Whether `<PROGRAMFILES>` now comes from `ProgramFilesDir` rather than the root is a behaviour question I need to settle in the shared code.

In the run, the two vectors become one `directories_` vector of `ResolvedDirectory`. `DirectoryPhase` resolves everything up front, then walks the list. It calls `InstallDirStep` when it reaches `<INSTALLDIR>`, creates each path, and resolves the launch program last. The old loop rewrote `LaunchProgram` while iterating, so a later macro saw the already rewritten string. The helper must keep that order-dependent behaviour, and a launch program with no matching macro must stay untouched. Pass A no longer assigns `installPath_`. I still need to check whether `InstallDirStep` or anything else reads it, and either keep it set or remove it.

The item loops switch to parsed records: `ParseFileItem`/`ItemFileName` for files, `ParseShortcutItem` for shortcuts, and `ParseRegIniItem`, `ResolveRegIniItem` and `FormatRegIniItem` for registry and INI lines. The wizard's summary uses the same shortcut parser. Each record must agree field for field with the old split. For files that means name, then macro, then the overwrite flag. For shortcuts it means name, program, desktop, start menu, icon, folder. The icon must still take the target's directory and ignore its own macro. Register and INI items are still rewritten in place for every directory, so substitution order stays the same.

Autoexec handling still wants separate macro and path lists for `DirMacroResolver`, so for now I build them from `directories_` on the spot. The script tool must stop calling `ExcludeTrailingBackslash` on the destination it prints, and must set its fixed `C:\` places explicitly.

The run-specific table test for `ResolveDirectory` goes away with the function. The same rows should be pinned against the shared `ResolveDirectories`, most importantly `<sub3>` listed before `<INSTALLDIR>` still landing under the destination, and the compound case `<SUB1><INSTALLDIR><WINDOWS>` going to the Windows folder. The existing `InstallRunTest` for directory creation should pass unchanged. A test that the wizard label and the tool's proposed destination agree for both settings of `AddToProgramFiles` would guard against drift.